Atomic file writes report failure as a bare errno through an out-parameter or an int return, so callers such as PlistFile::write have to rebuild an error message themselves. Failures should instead arrive as a described error that the caller can pass on unchanged.

Right now PlistFile::write declares an int, hands its address to AtomicFile::create, and if creation fails wraps that number into Error::system("write", name, error). It then calls commit and treats a nonzero int as errno, wrapping that too. Every caller of AtomicFile repeats this errno-to-error translation. It also loses the distinction AtomicFile itself can make, such as a failed rename versus a failed fsync. Once create returns Expected<AtomicFile> and commit returns Expected<void>, this function can forward replacement.error() and return commit's result directly.

I am keeping the local Error::system("write", name) for a failed write(), because write still returns bool. The message text for create and commit failures changes: they now come from AtomicFile, for example "create a new file for" or "replace". Callers that use the one-shot replace, such as the receipt and package writers, can rebuild their own wording from error().code. A test should force a commit or create failure and check that the error returned carries the right code and the right operation.